The Dispo page of the single-article view shows only an empty placeholder where the day grid belongs. Planners cannot see the per-day stock, orders and production figures. They cannot double-click a day to open the day view for it, and the mouse wheel does nothing to change the grid's resolution. The grid should be a real, painted widget built from the computed dispo days and the current options. Double-clicking a day should open the day view on that date, and wheel scrolling over the Dispo page should step the resolution, with the shown resolution label kept in sync.

Right now LayoutDispoGrid is empty, with only a comment saying the day grid lays itself out from FDispo. ArticlePageArea puts a bare QWidget named grfDispo on the tsDispo page. RunDispo resets m_gridPressPosition to x = 0 and keeps its y, a QPoint that the main window carries only for the grid. The press state belongs to the grid itself, so I am putting a real DispoGrid on the tsDispo page and exposing it through grid(). The QPoint member is dropped in favour of the grid's forgetPressPosition(). In its place goes m_DispoTagesanzeiger, the date the day view shows.

LayoutDispoGrid returns early until m_bFormIsCreated is set. After that it pushes everything the grid needs: today's date, the handed-over period from the command line, the default column width, and m_FDispo together with stock, scale reference and period start. It also passes the display flags for order sums, production sums, the non-disposable line and multi-warehouse mode. I push these values in rather than have the grid reach back into the main window, so the grid stays a self-contained widget. On double-click the grid emits dayDoubleClicked(column). grfDispoDblClick has to guard against an empty FDispo and against a column outside 0 to size − 1. It then stores that day's date, releases every page button, switches to the day view and hides the resolution control in the article bar.

For the wheel I hook the window's existing eventFilter instead of subclassing every child. The filter only acts when the watched widget belongs to this window. handleWheel returns false unless the outer page is tsEinzelnerArtikel, the inner page is tsDispo, and the grid accepts the step, so all other wheel use passes through untouched. The resolution label labAufloesung is updated from the grid's resolutionChanged signal. The legend panel also needs its colour entries, which probably come from DispoGridPainter's colours. Tests should cover out-of-range and empty double-clicks, the wheel being ignored on other pages, and that layout does nothing before the form is created.